The four settings pages (rename, extended, attributes, CD audio) still sit loose under ui/ and are driven through a table of integer control IDs. The main dialog digs buttons out of them by number, and the rename rules switch the source-list controls through that same table. The filter and more-rules pages already live under ui/pages/. I want the other four moved in beside them, with the main dialog working only through each page's own named controls. It must keep the same mnemonic sharing and the same enabling of the source-list controls. Outside code should stop depending on the page ID numbering.

At present BuildLayout gives PreferPageMnemonic two page buttons found by ID: cdAudioPage_->Button(ids::kMoveDown) and extendedPage_->ControlAs<QPushButton>(ids::kDestinationBrowse). Initialise gives rules_.SetSubfolderControls a pointer to the window's controls_ and a list of four IDs: kSourceList, kSelectAll, kDeselectAll, kInvertSelected. The CD audio page is being rebuilt as a plain QWidget whose controls carry object names, and it no longer derives from CQtPage. So the pages stop offering ID lookup, and these calls must go through something else.

For the mnemonics I'll ask the pages directly for the two buttons the window cares about, through small named accessors. I won't reach into their children by object name from the main dialog. The subfolder case is different. Those four IDs belong to the main window's own control table, which stays ID-based (the tests still use w.Button(ids::kDeselectAll)). So I'll give the rules a callback taking a single "usable" flag, and the window loops over its own IDs and calls controls_.SetEnabled. The rules then stop depending on the table type but still enable exactly the same four controls.

The includes move to ui/pages/. I'm also adding ui/core_texts.h explicitly, because the relocated page headers probably no longer bring it in. The live preview's read-only page wrapper relied on the ID interface and is going too, and the rules' callers elsewhere still need a look. The tests should pin down that the shared-mnemonic pairs still match: deselect-all with the CD page's move-down, and button 1001 with the extended page's browse button. The translation test should also keep finding the rename page's controls, now by object name.